Stores whose Tracking or SystemParametersBackEnd tables are named in a different letter case, such as TRACKING or systemparametersbackend, are not recognised when opened. SQLite treats those names as the same table, so these stores should open and work like any others.

Right now the SqliteEngine constructor checks sqlite_master for the two expected tables by plain name comparison: name IN ('Tracking','SystemParametersBackEnd') and name = 'Tracking' for the view test. Those comparisons are case-sensitive, but SQLite resolves table and column names case-insensitively. So a store created with TRACKING or systemparametersbackend counts as missing its tables even though every later query would find them. The fix is to compare with COLLATE NOCASE in that probe. That follows SQLite's own rule, and it beats lowercasing names by hand or listing the variants one by one. Any other place that matches names literally probably needs a look too.

To test it, the test StoreLayout needs a parameters field for the SystemParametersBackEnd DDL, so a layout can vary that table's name. CreateStore should build its schema from that field. For server-backed runs, CreateStore should also flag a non-default parameters value, like the other layout fields. Then I add a layout that names tables, columns and the index target in mixed case and run it through the existing Layouts() suite.